When the switch behind a TCP link accepts a command and never answers, the command stays outstanding indefinitely. Its window stays locked, and the operator gets no message. If the missing report arrives much later, it is handed to whichever command is now at the head of the queue, so the next window receives someone else's report. The link should stop waiting after a configurable time and send the command's window the usual kill notice so it unlocks. It should also tell the operator. A report that arrives after the command was given up should reach no window.

Today CSwitchLink keeps a deque of pending commands, each holding a window pointer and the command text. DeliverReport always posts to the front entry and pops it unless the report says it continues. Nothing limits how long an entry waits. KillAll only runs when the link drops, so a silent but connected peer leaves the window locked indefinitely. Outstanding() is simply the deque size.

I could give up on a late command by popping it from the deque. That would shift the ordering, though: reports come back in command order, so a late report would match the next command and land in the wrong window. Instead I'll mark the entry killed and keep it in place. The kill notice goes out at once, and when the late report finally comes, DeliverReport matches it to the killed entry, posts nothing, and pops it as usual. Outstanding() then has to count only entries that are not killed. KillAll must skip entries that were already killed so a window never gets two kill notices. Each entry needs a send time from an elapsed clock, and a periodic watch timer checks the queue a few times per timeout. A timeout of 0 disables the watch. I'll also count killed commands and emit a signal carrying the command text, so the main window can tell the operator and the command-line dump can fail with a clear message.

Subclasses have to record the send time, so sending should go through a shared helper rather than pushing onto the deque directly. The TCP link, and probably the embedded one, need updating to use it. The host window needs to connect the timed-out signal to a message box.

The test uses a local QTcpServer that accepts the connection and stays silent, with a 200 ms timeout. The first window should get WM_KILLCMD carrying the command text, the timed-out signal should fire once, Outstanding() should be zero and KilledCommands() one. Then I send a second command, wait until both lines have arrived at the peer, and write both reports back. Only the second window should get a report, and it should carry its own command. The first window should still hold just its kill notice.